Frequency readouts in kilohertz sometimes round an exact half down. For example, 1125 Hz shows as "1.12k" rather than "1.13k". Labels should show three significant digits with halves always rounded up, so panel and readout values match what users expect.

For values of a kilohertz and up, formatFrequency divides by 1000 and passes the result to snprintf. It uses "%.2f" below 10 kHz and "%.1f" above, then strips trailing zeros. snprintf rounds the exact binary value to nearest, and an exact tie like 1.125 goes to even. So 1125 Hz prints as 1.12, and any exactly representable half can land low in the same way. I do the rounding myself: scale by 100 or 10, add 0.5, take std::floor, divide back. The rounded value goes to the same format, so snprintf only prints digits that are already settled. std::floor probably needs cmath included, which I still need to check.

I pick the scale from hertz < 10000.0 rather than from the kilo value, which amounts to the same split. One edge case is values just under 10 kHz that round up to 10.00. They still print with two decimals and rely on the trailing-zero strip, so the following cleanup of a bare point needs a look. Non-representable inputs such as 1.005 may still fall either way after scaling. A test should pin 1125 Hz to "1.13k" and check a value in each range on both sides of 10 kHz. It should also confirm that ordinary values, which never hit a tie, format the same as before.